Long samples currently lose sound quality when they are converted to fit a wave block. A one-shot that is too long is resampled at a lower rate so that all of it fits, which dulls its high end. A looped sample with a long attack has its rate lowered again and again, and sometimes the conversion fails with "cannot fit a wave block". The converted wave also ignores the instrument's low-pass filter setting. I want long sounds kept at the requested rate and shortened cleanly instead: one-shots should fade out, and looped sounds should keep their loop. The sample's filter should also be applied, so the output sounds like the original instrument.

Today `Resample` handles the `maxFrames` limit by trading rate for length. For a one-shot it takes the smaller of `rate / inRate` and `maxFrames / inFrames` as the ratio, so a long sample is resampled at whatever rate makes the whole thing fit. For a looped sample it loops up to 64 times, scaling `wanted` down by 0.98 times the overshoot until `outLoopStart + outLength` fits. If the loop length collapses to 2 frames and it still does not fit, it throws "cannot fit a wave block". In both cases the sound's length wins over its bandwidth, and a long attack can drag the rate far below the target or fail outright.

I want the rate to stay fixed and the length to give way. For one-shots that is simple. I resample at `rate / inRate`, ask soxr for at most `maxFrames`, and if the full result would be longer I truncate it with a linear fade over the last fifth. The factor at the final frame is zero, so the wave ends in silence. `loopEnd` must then come from the actual frame count and not from the old `outFrames`.

Looped samples are harder, because truncating would cut off the loop. The one thing that must shrink the rate is the loop itself being too long. I cap the output loop at `maxFrames / 2` by limiting `wanted`, and clamp `outLength` into [2, longestLoop]. If loop start plus length still exceeds `maxFrames`, I move the loop to end exactly at `maxFrames`, so the new start is `maxFrames - outLength`. Before that point I crossfade from the original attack into the loop content. The fade is at least one loop length and at most the whole lead, and its phase is chosen so that frame `newStart` lines up with the loop's first frame. From the new start on, the wave is the old loop again, so it stays periodic. The attack at the cut point may be much louder or quieter than the sustain, so I scale the loop by the RMS ratio between a window just before the new loop start and the loop. I clamp that ratio to 0.25–4 (12 dB either way) so a silent or spiky window cannot wreck the level. Because the cap keeps `newStart` at or above `maxFrames / 2`, which is at least `outLength`, the fade and window sizes are never zero in practice. I still guard against that anyway.

The filter is a standard biquad low-pass run at `inRate` on the input before soxr. It is skipped when the cutoff is non-positive or at or above 0.45 of the input rate, where it would do nothing useful or become unstable. For looped sounds it runs over the attack plus the appended periods. Its transient is probably gone well before the loop region we keep, given the margin already added for soxr's tail, but that is worth checking for very low cutoffs with high Q. The `WaveSource` fields for cutoff and Q have to be filled from the preset's filter settings elsewhere, and I should confirm the converter no longer double-applies the filter at play time.

Since nothing here throws any more, any caller that catches the old runtime error can probably be simplified, and that still needs a look.

Tests should cover several cases. A one-shot longer than `maxFrames` should come out at exactly `maxFrames` frames, at the target rate, with a zero last frame. A looped sample with a long lead should not throw, should get `loopEnd == maxFrames - 1`, and after `loopStart` its content should equal the source loop times a gain within [0.25, 4]. A loop longer than half the block should get a reduced rate. A cutoff outside the valid range should leave the frames unchanged.